When the tester is installed into a system prefix, its program folder is read-only. It still reads its ini plans from that folder and writes result folders there, so installed runs cannot save results. It also cannot find its plans. Portable runs from a build or unpacked folder should keep using the program folder. Installed runs should fall back to the user's data folder and still find the installed example plans.

Today testerDataFolder() returns QCoreApplication::applicationDirPath(), so both plan lookup and result output assume the program's own folder can be written. That holds for a build tree or an unpacked copy but not for an install under a system prefix. I want to keep the program folder whenever a file can really be made there, and otherwise use QStandardPaths::AppDataLocation, creating it when it is missing. Checking permission bits or QFileInfo::isWritable would miss ACLs and read-only mounts. So the check opens a QTemporaryFile in the folder and lets it remove itself. I split the rule out as testerDataFolderFor() so it can be tested without creating the user's data folder. I also expose programFolder() and testerExamplesFolder() so that plan loading can look beside the program and then in share/lumora/examples, resolved relative to the program's folder.

A test should cover a writable folder, a read-only folder, a missing folder and a plain file, and check that the probe leaves nothing behind. As root every folder can be written, so on Linux the test drops the file-system uid to nobody.